The tree view loses its place in three ways. When a capture or a newly read sample replaces rows that were scrolled to their end, the view keeps the old position instead of starting at the top. On a short list the thumb can be dragged past the last row, and then no row is shown at all. On a tall pane at a small zoom, more rows are on screen than the row bitmap cache keeps, so every repaint redraws every row. New data should open at its first visible row with the thumb at zero. A thumb past the end should show the last visible row. Repaints should come from the cache.

Today `TreeMidPane::onVisRowsChanged` always sets `topRow` to `max(0, nearestVisibleRow(topRow))`. That keeps the old place, which is right when the show flags change or a double click marks packets. It is wrong when the rows themselves are new: after a capture, the view lands wherever the previous sample was scrolled, and the thumb stays where it was. A capture also begins with a SOF or a SOF group, which is hidden while SOFs are hidden. So "the start" means the first visible row, not row 0.

The handler receives 0 in every case, so it cannot tell new rows from a change of flags. I could add a separate topic for new data, but that means more hub wiring. Instead I'll have `TrowCache` bump a generation counter in `onDoCapture` and `onSampleFileRead`, at the points where it already clears its rows before publishing. The pane remembers the generation it last showed, and on a mismatch it starts from `nearestVisibleRow(0)`. To reset the thumb I won't call `TreeScrollBarPane::SetThumbPosition`, because that publishes `msgTreeScroll` and would feed back into `onScrolled`. A small `placeThumb` sets `lastPos` and moves the bar directly, so the next `onScroll` compares against the right value.

The second problem is in `onScrolled`. It passes the raw position to `nearestVisibleRow`. The range is never below `MIN_SCROLL_MAX`, so on an eight-row list the thumb can sit at 10. That position is past the data, and the view probably shows nothing. I'll clamp the position to between 0 and `rowCount() - 1` before the lookup. That gives the last visible row, or -1 if no row is visible. In that case I deliberately don't apply the `max(0, …)` that `onVisRowsChanged` uses, because there is genuinely no top row. The wheel must still scroll back from there.

The third problem is the cache's fixed 32 rows. At `MIN_FONT_POINT_SIZE` a 1200-pixel pane shows more than that, so the LRU evicts rows before the paint finishes, and every repaint rebuilds them all. I'll give the cache the pane height from `onResize`. Its capacity becomes the larger of `MAX_ROWS` and the number of rows shown plus some spares. A part row at the bottom counts as shown, hence ceiling division. The spares cover what a wheel or drag step brings in. Capacity is computed from the current row height on each call, so zoom needs no extra hook. Eviction in `getRow` then uses `capacity()` instead of `MAX_ROWS - 1`.

For the tests, I'll add a `loadSpec` helper that writes an event spec to a sample file and reads it back. I'll also add a `dragThumb` helper that moves the bar and sends a THUMBTRACK event as the toolkit would. The paint helper becomes a free function so a capture fixture can use it. The `streamingProbe` and `captureThen` helpers move up into `DialogTest` so tree tests can share them with the row-cache tests.

The tests should pin down the following:
- A thumb past the end shows the last visible row, and the wheel scrolls back from it.
- A hidden last row yields the last visible row, and an all-hidden list yields -1.
- New rows start at their first visible row with the thumb at 0, and a click there selects that row.
- A show-flag change keeps both place and thumb.
- A tall pane repaints without building rows, and one wheel step builds exactly one.
- A real capture replacing the default sample starts at `nextVisibleRow(0)`.

While I'm here, I want tests confirming that leaving the pane mid-drag releases the mouse, and that a double click recomputes the visible rows with the current flags but does nothing on a filler row. Those handlers still need a look to make sure they behave that way.